There is no way to know, from the declarations alone, which natives read an array argument, meaning its bounds and elements. That leaves nothing to drive a check over every native against arrays of odd shapes: 2-D arrays with no rows or a single row, empty 1-D arrays, and slices ending at INT32_MAX. Scripts and peers can pass such shapes. I want each registered native's declaration to carry, per argument in script order, whether it is read as an array. A test can then feed exactly those arguments odd shapes and confirm every native survives them.

Today a NativeDeclaration holds number, name, arguments, results, mainWindow, doc, failing and the handler. declareNative computes the failing paths at compile time from the handler's argument tuple and the declared argument list. Nothing records which arguments the handler treats as arrays. A test that wants to hand odd shapes only to array arguments would have to parse the declared types and guess. That guess would be wrong for Text, which reads only the characters up to the 0, and for AnyValue, whose reading depends on what is declared.

I'll add a uint32_t bit field, arrayArguments, where bit i is argument i in script order. I'll derive it inside declareNative from the same Arguments tuple and indexes it already uses, so no hand-written table can drift from the handlers. The rule goes in readsArray. Text and Unused never count. AnyValue counts when the declared type is ANY, ARRAY, STRING or ends in "[]". Every other type counts when its NativeArgTraits type is ARRAY, STRING or ends in "[]". A family's own type declared as a string falls under that last rule. Deriving this from the handler type rather than from the declared string is the point: the handler is what actually reads the argument. arrayArgumentBits folds the bits with a trailing 0u so a native with no arguments gives 0. It static_asserts at most 32 arguments, since that is all the field holds. The arguments parameter is maybe_unused for that empty case.

A declaration test should walk every native and feed each flagged argument the odd shapes: 0-row and 1×4 2-D arrays, an empty 1-D array, and a slice at INT32_MAX. Element types come from the declared type. It expects no crash. The string and array helpers probably need hardening to pass it: rejecting 2-D arrays as text, and running loop indexes in 64 bits near INT32_MAX.